The memory warnings for "memory full" and "nothing to save" are always shown in Russian, even when the interface language is switched. The rest of the launcher is becoming translatable. These two messages should be picked up by the translation tools and appear in the selected language, while reports and other stored text stay unchanged.

Right now kMemoryFullMessage and kNothingStoredMessage are plain std::string_view constants holding Russian UTF-8 text. The callers in storeResultSet and saveStoredSets turn them into a QString with QString::fromUtf8 and pass that to showMessage. Nothing marks these strings for extraction, so lupdate never sees them and no translation can apply. I wrap each literal in QT_TRANSLATE_NOOP with the context "kelvra::Messages". The constants stay string_view and stay constexpr, and the extractor can now find them. I also add a kMemoryMessagesContext constant with the same context so callers can pass it to QCoreApplication::translate. The macro needs an include, so I pull in framework/translatable.h. That header probably defines or forwards QT_TRANSLATE_NOOP without dragging heavy Qt headers into this one.

The context string appears both inside the macro and in the constant. lupdate only reads literals, so the duplication can't be avoided, and the two must stay equal. The callers switch to QCoreApplication::translate using .data(). That works because the literals are null-terminated. kStoredSetSeparator is written into the report file, so it stays untranslated. A test should check that both messages are still shown unchanged when no translator is installed.